The search benchmark no longer measures what matters. Building the index is now split across a reading thread and a writer thread, so CPU time on the calling thread alone understates the real wall-clock cost of a build or a catch-up. There is also no way to see how fast markup removal and decoding are by themselves, apart from the database and the index. The window now lists 50 hits rather than 200, so the query benchmarks should ask for the same number. Finally, a full 10,000-document run is slow, and a quick smaller run should be possible without editing the source.

The benchmark builds a fixture of kDocuments synthetic documents, currently a constexpr 10000, each with about kBodyBytes of body. It then times four things: a build from nothing, a query including the catch-up that finds no work, a query against the index only, and a catch-up over 100 changed documents. The build and catch-up benchmarks run a fixed number of iterations in milliseconds, with Google Benchmark's default timing. That default reports CPU time of the benchmark thread and uses it for the rate. The catch-up now hands each document to a TIndexWriter and calls writer.Finish() at the end, and the reading thread only reads and takes the markup apart. So the index work is done elsewhere. The per-thread CPU figure, and the MB/s derived from it, would make the build look much cheaper than it really is.

For the two threaded benchmarks I want wall-clock time as the primary figure, so I use UseRealTime(). I also add MeasureProcessCPUTime() so the CPU column covers the whole process, writer included. Then a real-time figure well below process CPU shows how much the two threads overlap. I could measure real time only, but keeping process CPU makes the split visible. The two query benchmarks run on one thread, so they keep the default timing.

I want to see the cost of SearchableText itself, because the reading thread is now probably the limiting side. Both the new utf-8 fast path in decoding and the move from tree-walking to event-based collection in HtmlText land there. So I add a small benchmark that builds one body with MakeBody, calls SearchableText on it with "utf-8", and reports bytes processed. It needs no fixture, database or index, so it stays cheap and stable.

The query limit goes from 100 to 50 in both query benchmarks, to match kMaxHits in the window, which is now 50. A query asking for more hits than the window shows would distort the snippet and ranking cost. The hits/query counter will then top out at 50.

For quick runs I read WF_SEARCH_BENCH_DOCS from the environment. I only accept it when atoi gives more than 100, because BM_CatchUp100Changed changes 100 documents and requires exactly 100 indexed. A smaller corpus would break that check, and a bad or missing value falls back to 10000. This makes kDocuments a const initialised by a lambda, not constexpr. I need to check that nothing uses it as a compile-time constant, such as an array size. Part of the header comment gives targets of 20 MB/s for the build, under 50 ms per query and under 1 s for the catch-up. Those now refer to real time for the threaded benchmarks, which is what the targets meant anyway.